Patient search and the patient list are slow on a group practice's archive. They read every patient, and the search only works well once each name has a stored folded form. Rows added by a bulk copy, or names edited by another program, lack that form. Opening an archive should bring those forms up to date, even when the file can only be read. Callers that add rows should also be able to ask for it again.

Right now ArchiveDb::open opens the database, runs SchemaManager::migrate for the Archive kind and wraps the result. After that it does nothing to the stored name foldings. On SQLite, the new schema step gives clienti completo_fold, cognome_fold and nome_fold columns with an index on completo_fold. A trigger clears them when another program changes a name. A plain migration on open therefore leaves NULL foldings behind for any row edited or bulk-copied since the last refresh. So open should call SchemaManager::refreshSearchKeys right after migrating. It must ignore a failure there: on a read-only file the update can't be written, and the queries fold a missing value on the spot anyway, so open must still succeed.

I also want a public ArchiveDb::refreshSearchKeys(QString*) that forwards to SchemaManager with the wrapped Database. Code that bulk-inserts rows can then refill the keys and report errors. A test should check that search uses clienti_completo_fold on SQLite, and that readings are read through rilievi_id without a temp sort.